Price alerts can only fire on prices: a target ("低于 n 元时提醒") or a drop since the last run. Often the real question is whether a shop that had the product out of stock has it again, and today nobody is told. I want a "有货时提醒" option in 设置提醒 that notifies once when a shop goes from out of stock back to a price. It must survive restarts in the alerts file, and an alert that has only this option must still count as a real alert.

Today a PriceAlert holds a product, an optional shop, an optional target and an optional dropPercent. It also holds belowShops, the shops already told they are under the target, so each crossing is told only once. Parse reads "target", "drop" and the numbered "below1", "below2"… keys per section. It keeps the alert only if the product is non-empty and !Empty(). Text writes the same keys back. Set replaces a matching alert, and it keeps belowShops only when the target is unchanged.

The back-in-stock alert needs the same once-per-event memory, so I am mirroring belowShops. There is a backInStock flag and a soldOutShops list, with SoldOut and SetSoldOut shaped like Below and SetBelow. SetSoldOut erases first and then pushes, so the list never gets duplicates. In the file these are "instock=1" and numbered "soldout1", "soldout2"… keys. Text writes "instock" only when the flag is on. Parse treats only the exact value "1" as on. Empty() must also check backInStock. Otherwise an alert that has only this option would be dropped on load. The header comment has to describe both keys.

In Set, soldOutShops carries over from the found alert when the new alert still has backInStock, and it is cleared when the option is turned off. That way turning the option off and on again starts clean, and editing the target leaves the sold-out memory alone. The dialog gets a checkbox, AlertTip gets a line, and PriceNotice and the JSON get a backInStock field. The code that detects the stock change and calls SetSoldOut probably still needs writing or checking where notices are built. Tests should cover several things: a Text/Parse round trip with instock and soldout keys, an instock-only alert surviving Parse, Set keeping soldOutShops while the option stays on and clearing them when it goes off, and SetSoldOut never duplicating a shop.